When a run has left records and the operator quits with X, the console says only "Exiting", so they are not told where the supply's certificate is. After Exiting, the program should name the certificate for the supply, identified by its serial and the start of the run's first record, so the operator can find it. The fault tests should expect this line, and no line when no records were made.

Today the fault fixture requires the console to end with exactly "Command >X\n" followed by EXITING. Once the program prints a certificate line after Exiting, every fault case that leaves records fails that check. The expected line cannot be a fixed string, because it carries the supply's serial and the time the run started. I plan to build it from the output itself in a small helper, certificate_line. The helper finds the first "Record: records/" line and takes the base name after that marker up to the newline. It reads the first 15 characters as the start stamp and the text from position 16 up to the next underscore as the serial. From these it forms "Certificate: records/certificate_<serial>_<start>.html\n". Using the first record ties the name to the run's start, not to a later record.

The edge case that matters is a run with no record line. Then the helper returns an empty string, and the check goes back to requiring that the output end right after Exiting. This pins down that a certificate is named only when records exist, and always as the last line. The parsing relies on the record base name keeping these positions, so if that naming changes, this helper needs a look. The full-calibration fault test now also expects a Record line right after the path-check failure and before the menu, which probably comes from the same change.